Start-up feels slow, and a noticeable part of it goes into loading the first, smallest program icon. Reading that single picture takes longer than all the other start-up pictures together. It should load quickly so the window can appear without that wait.

Today firstPicture builds an empty QIcon and calls addFile with picturePath(sizes[0]), the 16-pixel file. That leaves Qt to work out the file's format itself. The reader then probes the available image format plugins one after another before it settles on PNG, and that probing is the cost. The file is known to be a PNG, so I want to say so. I'll build a QImageReader on the same path with the "png" format, turn off setAutoDetectImageFormat, read the image, and wrap QPixmap::fromImage of it in a QIcon. Keeping it a QIcon keeps callers unchanged.

If the file is missing or is not a PNG, read() probably returns a null image, and I get an empty icon, roughly as an unreadable file would give through addFile. allSizes still goes the old way. It is probably worth checking later whether it pays the same probing cost. The related work elsewhere lets Icones be built from pictures made beforehand. A test should pin down that firstPicture returns a non-null icon of the 16-pixel size.